Deleting a mid class whose folder is a symbolic link to a folder outside the data root should remove only the link. The files in the target folder must stay untouched. The user deleted a class entry, not data that lives elsewhere, and losing those outside files would be silent, unrecoverable data loss.

Today `removeTree` checks that the resolved path is a directory and then hands the path to `file_utils::deleteFolderTree`. For a class folder that is a link, that probably walks into the target and deletes its contents, even when the target lies outside the data root. My plan is to keep the `QFileInfo` of the resolved path and ask `isSymLink()`. If it is a link, I remove just the link with `QFile::remove` and return the same failure message as the other failure paths when that fails. The fault seam still runs first, so fault-injection tests keep their behaviour. Removing the link covers the case at the point of deletion itself, instead of teaching every caller to check for links.

The test is in the mid-class registration suite. It writes a file into a temporary outside folder, replaces the `鳥類/インコ` folder with a link to that folder, loads the registration and deletes the class's row. It then checks three things: the result is ok with no message, the link path no longer exists, and the outside file still reads "kept". Other deletion paths that walk folders may need the same link check later.